The dock layout and the grid-flow layout each carry an identical copy of the code that owns their per-child entries. That covers deleting the items on destruction and answering itemAt, takeAt and count. Any fix to that code has to be made twice and can drift between the two. I want one shared implementation so each layout keeps only what is specific to it, with no change in behaviour.

Today TDockLayout and TGridFlowLayout both derive from TExactLayout and each holds a private std::vector<Entry> whose elements carry a QLayoutItem* named item plus layout-specific data. Each has a destructor that deletes every entry.item. Each has the same itemAt with bounds checking, the same takeAt that erases the entry, calls invalidate() and hands the item back, and the same count. Only the Entry contents, addItem, sizeHint and Arrange really differ. I'll lift the shared part into a class template over the entry type, sitting between TExactLayout and the two layouts. It will own entries_ as a protected vector and implement the destructor and the three overrides. A virtual base can't work here, because it would have to know each layout's Entry struct.

For that to work, the private nested Entry structs become named namespace-level structs, TDockEntry and TFlowEntry. Inside each class they stay aliased as Entry, so Find, Place and Arrange keep compiling unchanged. Both constructors now forward to the template. The constructors of the new base can simply be inherited. The header holding TExactLayout needs <vector>. One thing to keep an eye on is the C++ rule that QLayout's own destructor can't call the virtual itemAt, so the item deletion has to happen in the template's destructor, just as it did in each class before. Tests should pin the outward behaviour. itemAt should return nullptr for negative and out-of-range indices. takeAt should remove exactly one entry, return its item and leave count one lower. Items should not leak when the layout is destroyed.